The disconnect, search and passkey sequence that checks the authentication a host sends on its next link with a kept passkey lives only in one test fixture, so another suite repeats it by hand. It should be shared by every suite built on the common host-against-peer fixture.

Today the helper that disconnects, searches again, sends the passkey and captures the last 0x04 command exists only as a member of the AgainstPeer fixture. The HostWire test AcceptedAuthenticationAfterAnEndedPairingKeepsThePasskey repeats the same six assertions inline and then reads commands(0x04).back() itself. Both fixtures probably build on kivo::test::AntfsHostAgainstPeer, which already has host, commands() and similar steps, so the helper belongs there. I'd rather lift it than keep two copies, or have one test file reach into the other's fixture.

The sequence must keep its exact event codes: 114 after Disconnect, 115 after Search, and 109 after Passkey. Because it uses ASSERT inside a void function that returns its result through an out-parameter, callers need to wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. Then the AgainstPeer copy goes away, and the HostWire test compares the sent bytes with the expected 24-byte authentication carrying "KEEP".